The effect XML tests check error message text only for effect-level and clipset problems. Parameter-set messages are checked only when a set is parsed on its own, and layout messages (pages, columns, groups, unknown layout children) probably have no exact-text check anywhere. Every message the effect document reader can report should have its exact text pinned when it arises inside an effect document, in one table that is easy to extend. The standalone parameter-set test should then keep only what is specific to a set parsed directly: its root element and locked-set messages.

Today `EveryReportedMessageHasItsText` in the effect tests loops over a flat array of pairs. Each pair is a complete document and the full expected report, and each case calls `fresh()` and then compares `report(document)`. Every document but the `<plugin>` one repeats the `<effect name='e'>` wrapper, and every message repeats the "At line1, element " prefix. That is tolerable for seven cases. It becomes noise once parameter-set and layout bodies are added, where the interesting part is a short fragment deep inside.

The parameter-set messages currently live in the `ParamSetXML` fixture's own table. There they go through that fixture's `report`, so they are never exercised on the path where an effect document hands its `paramset` child to the set reader. Layout errors probably have no text check at all. I want a single table covering every message the effect document can report, with each body read in the context a real effect file provides.

I am grouping cases by the effect child they sit in: none, `clipset`, `paramset` or `layout`. The loop builds `<effect name='e'><child>body</child></effect>` and prepends "At line1, element " to the expected text. An empty child string means the body is the whole document, which keeps the root-element and effect-level cases, such as `<plugin>`, `<widgets/>`, `Clipset` and the description child, in the same table. I could have kept the flat list and only added more full documents. Grouping, though, makes the context of each case obvious and removes the duplicated wrapper and prefix. The failure stream prints the body rather than the whole document, which is the part that identifies the case.

The fixed prefix has one consequence. The old parameter-set case that put `<alias name='b'/>` on a second line expected "At line2". The line number is no longer part of what each case states, so that body becomes a single line and expects line 1. The messages themselves are pinned verbatim, including their quirks. The `interp` error names the element `'grad'` rather than `'value'`. The node messages end in a stray `'`. The layout `row` message has a double space, and the page `param` messages end in a trailing space. The test records current behaviour, and any wording change should show up as a deliberate test edit. The layout cases need a look against the layout reader, because I am writing their expected text fresh. They cover a page without a name, a column without a position, a page param without a name or position, an unhandled `row`, a group without a name, a group param without a name, an unknown group child, an unknown layout child such as `panel`, and an unknown page attribute.

With the element-level messages moved, the parameter-set test file keeps only the root-element message for `<ParamSet/>` and the locked-set messages. I will rename that test so its name says so, and add a comment pointing to the effect documents' table. The locked-effect checks that follow the loop in the effect test keep using full documents and are left alone.

The test should pin exact text for every message, and also that each one comes through the effect reader when its element sits inside the matching child. It also relies on `fresh()` before each case, so that a name left over from an earlier body, such as the `'a'` parameter, cannot affect the next one.